The classifier's categories and the content analyzer refer to plugins by their registry names. If one of those names is missing from the registry's order table, because of a typo or a rename, the preference can never be met, and nothing catches it. I want a registry test that fails whenever the analysis names a plugin the table does not list.

The registry tests already check the order table itself; EveryCallBuildsNewObjects, for example, compares priorities between two builds. Nothing links the table to the names that the analysis side holds as plain strings. Every Category has candidate_plugins() and may have an initial_sticky_plugin(), and ContentAnalyzer has all_candidate_plugins(). All of these are string_views that only need to match a RegistryRow name. The registry could check names at lookup time, but a static test that walks those sources is cheaper and catches a mistake when the tests run instead of as a preference that silently does nothing.

The test needs the content_analyzer and content_classifier type headers. It iterates Category::all() with a SCOPED_TRACE naming each category, checks every candidate against kRegistryOrder, checks the optional sticky plugin only when it is present, and then checks the analyzer's list. It should also count the category candidates and assert the count is greater than zero. Otherwise an empty all() or empty candidate lists would make the test pass without checking anything.